The recovery-screen test that checks jobs ask before starting carries a separate expected cursor row for each job alongside its button number. That is two facts describing one thing, and they can drift apart: if the menu layout changes, or a job is added, someone has to keep both in step, and a wrong row silently tests the wrong expectation. I want the test to derive where the cursor should land after a cancel from the job's button number and the menu's regular spacing, so the per-job table only holds what differs between jobs. The test should also read more compactly.

Today the jobs table in JobsAskFirstAndStartOnlyOnAnEnterAfterTheQuestion has a row field next to button, filled with kExtRow, kIntRow and kRomRow for buttons 1, 2 and 3. After pressing Down to cancel the question, the test checks that the cursor sits on j.row. The button number and the row are really the same information: the menu places the jobs at fixed, evenly spaced rows, so the row follows from the button.

Instead of keeping a lookup per job, I compute the expected row as kExtRow + 2 * (j.button - 1). That means button 1 lands on kExtRow and each following button two rows further down. This also states the layout rule explicitly in the test, so a change in spacing shows up as a failure against the rule rather than being absorbed by editing three constants. I could have kept the field and added an assertion that the constants match the formula, but that leaves the redundancy in place; dropping the field is simpler. The formula only holds if kIntRow and kRomRow really are kExtRow + 2 and kExtRow + 4; I need to check their definitions before relying on it, and if they were the only users, whether they are still referenced anywhere else in the suite or can go.

Removing row from the struct means every initializer loses its second element, so the three entries shift: button is followed directly by asks, then marker, changed, asks_then and effect. The third entry's ask text is an inline string rather than a constant, which is fine since the order is otherwise the same. While there, I drop the blank lines separating the phases inside the loop body; that is cosmetic and does not change any step.

The behaviour the test pins down stays as it is: Enter only starts a job after the question, Down cancels with "Cancelled: nothing was started" and returns the cursor to the job's own row, a double carriage return only re-asks, and rewriting the marker while asked cancels with "Cancelled: what would run has changed" before a fresh ask shows the new target. Only the source of the expected cursor row changes.